The English–Turkish dictionary compiler builds only from the two dictd sources, and three things go wrong. A pair that neither source has, such as computer → bilgisayar, cannot be added. Scanning typos in eng-tur's Turkish are kept as they are. A cross-reference entry like "froze: (bak.) freeze" gets no real translations. The build should take extra English–Turkish pairs from a supplement file and mend Turkish typos with a Turkish speller. It should also give a referring English entry the translations of the entry it points to, without listing the inflected form on the Turkish side.

The Lexicon header describes the build: texts are repaired, and the relation is mirrored, so any pair dropped in one direction is dropped from both. It has no way to bring in pairs from outside the sources and no hook for spelling correction. I mean to add three things to the class. SetSupplement stores (English, Turkish) UTF-8 pairs, and the next build treats them as if tur-eng gave them. SetTurkishSpellers takes a std::function that returns TurkishSpeller pointers, one per thread. I also document the cross-reference rule in the header comment, because it is the one break from mirroring: "froze" gains donmak, but donmak does not gain froze.

The speller comes in as a callable rather than a ready vector so the caller can load the Hunspell spellers on other threads while the sources are read and parsed. The build calls it once parsing is done, and it may return no spellers if loading failed. If it is never set, no typo is mended. I forward-declare TurkishSpeller inside the std::function type so the header does not need the speller header. The header does need functional and utility. Outside this header, the build code gains ReadSupplement, the options, and joining the loader threads. The source pair and relation pair need an english_only flag. Tests should check that a supplement pair appears in both directions, that a cross-reference fills in only the English record, and that a build with no spellers still succeeds and mends nothing.